When a journal's count file is missing or damaged, the last store's file sizes are unknown. Today the only guard in that case catches one narrow pattern: a record file that holds documents while no index of the kind names any. An index that lost only part of its entries, or a damaged chain, goes unnoticed. The next store could then take numbers already in use. Before the first store after a lost count file, the files should be checked against each other. The file check should also report indexes of a kind in use that are gone or shorter than the kind's numbers.

Right now FIRSTCUT, given empty sizes, falls back to emptiedIndex. That function reacts only when the count file is missing or damaged, the record file holds at least one record, and HIGHESTNAMED finds no index naming anything. It then blames the first index that is empty or gone, or else the first index. CHECK uses the same fallback, guarded by !settled. So an index truncated partway, one that still names some documents, passes both. A store then takes numbers that are still in use. The whole heuristic rests on "nothing named", which is too weak a sign of loss.

The reliable answer without sizes is what the store checker already does: read the files and compare them. That costs time, so I don't want it on every FIRSTCUT call, and not at the company choice either. I will drop emptiedIndex. FIRSTCUT will return nothing when the sizes are empty. The receipt and invoice RECOVERLOCKED will give APODI::COMPLETEJOURNAL an extra check, TIM::JOURNALFILESFAULT(true) for receipts and JOURNALFILESFAULT(false) for invoices and credit notes. My intent is that COMPLETEJOURNAL runs it only when the count file is lost, and that wiring still needs a look. RECOVER at the company choice will call COMPLETEJOURNAL without it, so the loss is only told there, and the heavy check waits for the first store.

For CHECK I want a cheap sign that needs no sizes. Every index has one 2-byte slot per number, so its full length is fixed. I will add NUMBERSOF: 100000 for invoices and credit notes, APOD0::NUMBERS for receipts. When the record file exists, the last sizes are empty and the count file is lost, each index that is gone or shorter than NUMBERSOF(k)*2 bytes gets its own line. Tests should cover three cases with the count file deleted. First, an index truncated while still naming documents is reported by CHECK and refuses a store. Second, a gone index reads "δεν υπάρχει". Third, intact files let the store proceed.